Continuous-form printing drifts. Each form of a continuous report slips a little further down the feed. The printer calibration's top-of-form correction is currently a single fixed shift, applied the same to every form, so the error keeps growing across a long job. The correction should build up form after form of the job, including across copies, so that later forms still line up. Cut sheets should keep taking only the plain offset.

Right now printReport folds calibration.topOfFormMm into one offset once, and only when report.continuous is set. That same TPaintOptions goes to every page, so form one and form fifty are moved by the same amount. The real problem is the tractor feed, which drifts by roughly the same amount on each form. The correction therefore has to be cumulative: form n, counted from 0 over the whole job and carrying on through copies, goes down by offsetMm.y() plus n times topOfFormMm. A constant shift can't fix an error that grows. I'll replace the `first` flag with a running form counter that goes up in the page loop. The counter also decides when to call newPage. The options get rebuilt per form from calibration.offsetMm plus form times the drift, and the drift is zero for cut sheets. I'll also rewrite the comment on TPrinterCalibration::topOfFormMm, since its meaning changes.

In the printing test, dy now has to depend on the loop index. For continuous rows it is 8 plus 3·i mm, where i is the position in the printed output. The existing "page 2 twice" row has to expect the second copy 3 mm lower than the first, which confirms that copies keep counting. I'm adding a continuous row covering all pages to pin down accumulation across distinct pages. Cut-sheet rows stay at a flat 8 mm.